When the CLI drives a fleet of devices, each device thread and the main thread do more waking than the work calls for. Every event a device produces wakes the main thread with its own queued call, so a busy fleet pays one wake-up per event. On the device side, a frame written to the TCP link is not handed to the system straight away; it leaves on a later pass of the event loop, which can cost an extra wake-up per frame. I want each sent frame to go out promptly in one write, and bursts of events to reach the main thread cheaply and still in order.

Today Fleet::Start gives each DeviceThread a deliver callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection once per event. Each call carries a lambda that invokes OnEvent(i, event). Order is kept, but every event becomes its own queued call and its own trip through the main thread's loop. In DeviceThread::run the thread uses a plain QtEventQueue next to the tcp QtSocket, so whatever the link has written stays buffered until the socket gets around to flushing it.

On the device side I want to wrap the queue instead of changing the link. A small IEventQueue wrapper would own a QtEventQueue and hold the tcp socket. It calls socket_.SendPending() before DoEvents and before WaitEvents, and it sets SetSendPendingOnYield(true) when it is built. The link yields right after a frame, so the pending bytes go out in one write before the thread blocks or polls. I still need to check in QtSocket how SetSendPendingOnYield and SendPending behave, and that calling SendPending when nothing is pending does no harm. Only tcp gets this treatment; udp is left alone.

For the main thread I want a mutex-guarded inbox in Fleet. Post appends the (index, event) pair and queues a DrainInbox call only when the inbox was empty before the append. DrainInbox swaps the vector out under the lock and then calls OnEvent for each entry in order, with the lock released, so OnEvent can do anything. The alternative would be a queued call per event, as now, or a timer that polls the inbox. Waking only on the empty-to-non-empty transition is the cheaper choice, and it is correct: any event that lands after the swap finds the inbox empty and schedules a new drain. The header needs inboxMutex_, inbox_, the two new declarations and the <utility> include. Every post still takes the lock, so posts from several threads can contend with each other as well as with a drain.

Tests should pin three things. Events from several threads arrive at OnEvent in the order they were posted. A burst of events posted before a drain runs triggers a single DrainInbox call. An event posted while a drain is in progress is still delivered. On the device side, a frame sent through the link should reach the peer without waiting on any further event.